Several test files each carry their own copy of the same helpers: a distance matrix owned by the test and built from integer points, an identity tour, a shuffled tour and a "is this a permutation" check. The copies differ slightly. One builds points with std::mt19937, another with the project's own generator, and they use different sqrt calls. The genetic algorithm tests hold one such copy. I want these tests to use one shared set of helpers, so a fix or a change in one place reaches every test. Each test must still build the same instance as before.

The genetic algorithm tests define their own `Matriz` with two constructors. One takes `(int, unsigned)`. It draws x and y for each city as `g() % 100` from a `std::mt19937` seeded with the given value, then fills `d` with Euclidean distances through `std::sqrt`. The other takes `(int, float)` and puts the same value on every off-diagonal cell. The file also defines `identidade(n)` and `e_permutacao`, which sorts a copy and compares it with the identity. Other test files hold near-copies of the same things. The sum-of-edges tests have an `Instancia` that seeds the project generator and draws coordinates below 1000. The basic tests have a matrix built from explicit x and y arrays. The OX and ERX crossover tests each carry `e_permutacao` and `percurso_aleatorio`.

The trouble is duplication that has already drifted. Some copies use `std::sqrt`, others `__builtin_sqrt`. One copy takes the tour by value and another by const reference. Some draw with mt19937, others with `sorteia_inteiro`. A shared test-support header with one `apoio::Matriz` and the small tour helpers removes that drift. In this file I can then write `using apoio::Matriz;` and call `apoio::identidade` and `apoio::permutacao` in place of the local versions.

In this file, the mt19937-seeded constructor becomes a call to a helper that returns coordinates, `apoio::coordenadas_aleatorias(n, semente, 100)`, and the matrix is built from those points. I prefer that to keeping an `(int, unsigned)` constructor on the shared type. The old pair of constructors told apart "seed" and "constant distance" only by `unsigned` versus `float`. That works with `7u` and `1.0f` but invites ambiguity with a plain int literal. A named function that makes the points states its intent, and it keeps the seed and the range of 100 visible at each call. The constant-distance case stays as `Matriz m(7, 1.0f)`, so the shared type probably keeps that constructor. Other files build their matrices in other ways, through `Matriz(n)` followed by `apoio::pontos_aleatorios` and through a list of coordinate pairs, so the shared type has to accept those too.

The main risk is changing the instances without noticing. Several tests here pin exact results. `ordem_dos_sorteios_e_comparacao_em_precisao_estendida` compares a replay with the real run on the 6-city matrix from seed 11. The odd-population test compares the output text of two runs. The first test checks that the reversed and identity inputs give the same tour. I need to confirm that `coordenadas_aleatorias` draws x before y for each city from a fresh `std::mt19937(semente)` with `% 100`, exactly as now. Otherwise a test may still pass while checking a different instance. The distance has to stay a double sqrt cast to float. The equal-distance matrix must still yield a tour cost of exactly 7.0 for 7 cities.

Other things change alongside. Each test file includes the shared header and drops its local helpers, and the sum-of-edges tests rename `Instancia` to `Matriz` in `delta_protocolo`. `Percurso` stays a local alias here. `valores_apos`, `Execucao` and `executa` stay local because they belong to this file only. The shared helpers must live in a namespace, or inside an unnamed one, so they do not clash with the names left in each file.

This is a test-only refactor, so the existing tests are the check. They should all pass unchanged on the same seeds. That includes the exact replay comparison and the output strings with values such as "7.000000". If any of them starts failing, the shared helper is building a different instance.